SQL statements that change many rows at once, such as INSERT … SELECT, a bulk UPDATE or a DELETE with a broad WHERE clause, are far slower than they need to be. Every row written makes the statement's journal durable and commits to the table on its own, so a statement touching thousands of rows pays for two disk syncs per row. Such statements should sync the journal and table once per large batch of rows. Crash safety must not weaken: rows must never reach the table before their journal is on disk, and a statement killed anywhere must leave the table exactly as it was.

Today AtomicStatement opens a transaction when the connection has none, and each row the statement writes goes through WriteContext::commit. When the write carries an undo log, that commit calls undo_->make_durable() and then commit_write on the table file. So a statement gets a journal sync and a table commit for every row. WriteBatch already exists for bulk work and groups writes into commits of kWritesPerCommit (4096). However, it knows nothing about a journal, so simply wrapping statements in a batch would either keep the per-row journal sync or let table commits overtake the journal.

My plan is for the statement to open batching on its transaction when it starts and end it in finish(). WriteBatch will take an optional UndoLog, and the LMDB file will remember it and make it durable once, right before each batch commit. A new batch_journals() query will tell WriteContext::commit when to skip its own make_durable. Deferring all journal syncing to the transaction commit would be wrong, because earlier batches would already sit on disk with no durable undo. Ending batching can fail, for example on a full disk. It is called before finished_ is set, so the statement fails and is undone. The LMDB commit path has to make sure a failed batch commit leaves nothing of that batch in the file.

The test runs an INSERT … SELECT, an UPDATE and a DELETE on 2 × kBatch + 500 rows, so that the last batch is partial. The INSERT counts as rows writes and the other two as twice that. It traces events and checks that no table write happens while the journal has unsynced writes. It expects "WSWS" per batch plus a final "S" for the commit, two table write runs per batch, and at most batches + 2 journal syncs. A separate recovery test kills a child at spread-out abort-callback questions and checks that the table comes back unchanged.